Restoring into a database other than the profile's own works by briefly handing the connection worker a temporary copy of the profile with the database name blanked, then restoring the old pointer. The worker also reads its login details live from the shared profile list, so an edit to that profile, or its removal, can change or break a connection already in use. I want the worker to be able to connect to the server alone, without a database, and to keep its own settled view of the profile it was given. Restore should then simply ask for that server-only connection.

Right now the worker keeps only a raw pointer, FConnectionInfoItem, into the profile list. GetConnectionParameters and ConnectOptions read SQL_Login, SQL_Passw, SQL_DBName, SQL_HostName and SQL_Port through it every time, and MakeStatementStopper builds its options the same way. The restorer needs a connection with no database so that CREATE DATABASE can run first. To get one it copies the profile, clears the database name, and uses a scoped swap object to point the worker at that copy during the connect. That is awkward, and it shows the real issue: the worker cannot express "server only" itself. It also depends on an item whose lifetime and contents it does not control.

I will have SetConnectionInfoItem keep the pointer and also store a const copy of the item in a unique_ptr, FProfile, or clear it when given null. All reads then go through that copy via its ConnectOptions. The shared close, FParams building and open steps move into one private Connect that takes a TMySqlConnectOptions, so the full connect and the new server-only connect cannot drift apart. The server-only path takes the profile's options and clears DBName. I prefer this to keeping the swap object, or to a flag on GetConnectionParameters, because the caller states its intent and no profile state is touched. The destructor is defaulted out of line, probably because the header only forward-declares the item type.

Edge cases. With no profile assigned, the server-only call has to fail the same way, so it simply defers to GetConnectionParameters, which throws the EDatabaseError. For a server-only connect, FParams still lists every key, with an empty Database value. The stopper returns a no-op when FProfile is null. Otherwise it gets the copied options with ConnectTimeout set to 3.

Other code must follow. The restorer drops its swap class and calls the worker directly, reading the default database through the worker's profile accessor. The profile type needs ConnectOptions and SetConnectOptions, and the config editor moves to those. Tests should check that changing the original item after assignment leaves the worker's options unchanged. They should also check that the server-only connect sends an empty database while keeping host, port and login, and that both entry points throw without a profile.